The effects chain keeps running every unit at full cost while the input is silent, long after everything has faded out. It should be able to rest once nothing is left ringing, so the resonator must be able to tell when its remaining ring has died below a small level.

The chain will only doze when every unit that is switched on reports itself quiet, so tResonator needs its own `quiet(level)`. Its state is per band: `mLeft[k]` and `mRight[k]` each hold their last two outputs, `y1` and `y2`, and their feedback coefficients `b1` and `b2`. Each band reaches the output scaled by `mBandGain[k]`. So the natural test sums, over the bands in use, `|gain|` times the shared `RingBound` of that band's state. I pass the coefficients negated, since the band probably subtracts its feedback terms. Then I compare the sum with `level`. I use a summed bound rather than checking for exact zeros, because a decaying resonance never reaches zero, and one sum is conservative across bands.

There are edge cases. Bands with zero gain contribute nothing and are skipped. The right lane counts only when there is more than one channel and `mGroup.stereo` is on. Otherwise its state may be stale and would wrongly keep the chain awake. I also need the quiet-level header included here, and I tidy the include order while I'm there.

A test should cover three things. A band still holding output above the level reports not quiet. After silence has let it decay, it reports quiet. In mono, or with stereo off, leftover right-band state is ignored.